Maria's picture rendering does a table lookup and a two-byte copy for every pair of pixels. That is true even across long stretches where no object is painted and each pixel is just background. This inner loop runs for every scanline, so it should be faster on those empty stretches and produce exactly the same output.

Right now renderPicture first handles an odd leading pixel. After that, for each pair it reads entries[e + n], masks it with 31, and copies the two bytes of entryPairs for that entry into the row. A final odd pixel is handled at the end. Most lines have wide runs of zero entries, and index 0 of entryPairs is the background pair. In those runs the loop keeps looking up the same value and writing it two bytes at a time. My plan is to process eight entries per step. I read them as one 64-bit word. If that word is zero, I repeat entryPairs[0] four times into a u64 and fill sixteen bytes with two 8-byte stores. Otherwise I fall back to the per-entry lookup for those eight.

The check is on the raw bytes, not on the masked values. A nonzero entry whose low five bits are zero therefore takes the slow path. That still gives the correct result, just without the shortcut. I use memcpy for both the load and the stores so there is no alignment or aliasing trouble. The existing per-pair loop stays in place to finish off the fewer-than-eight pairs left over. The updates to e and x after the loop don't change. A test should compare rows against the old per-pair output for several cases. It should cover all-zero runs, runs containing values above 31, runs of mixed entries, pair counts that aren't multiples of eight, and both odd and even starting columns.